Computed results are not protected the way edits are. After a run, with no edits made, the Save command stays disabled. Closing the window or opening a recent project drops the results without asking. Recorded results also grow in memory for as long as the run goes on, and the user has no way to limit that. The "Environment options" menu item does nothing.

Wanted: Save is available whenever results are unsaved. The save prompt says exactly what would be lost. The user can set a memory budget for results, and that setting is kept between sessions. The status bar says when the budget has been reached and early data is being thinned.

Today the main window asks the modeler only one thing about unsaved work: whether the project is modified. `Refresh` enables `TCommand::SaveProject` on `IsProjectModified()` alone. Both `OpenRecentProject` and `closeEvent` show the fixed text "Текущий проект был изменён. Сохранить изменения?", and only when that flag is set. Computing changes nothing in the project's definition, so a long run followed by closing the window loses its results with no question at all. The environment options command is enabled in `Refresh`, but the modeler's `EditEnvironmentOptions` is an empty body and no dialog is wired to it.

The modeler is gaining the real logic. `HasUnsavedResults`, `SaveQuestion` and a results budget handle the decision, and `SaveQuestion` picks one of three texts, or returns empty when nothing would be lost. I want the window to rely on that and not rebuild the decision itself. Both prompts become "ask when `SaveQuestion()` is non-empty" and show its text through `FromCp`, since the modeler speaks cp1251. The modeler's own `AskToSaveModified` uses the same question, so the two paths cannot drift apart. I could have added a second hard-coded string in the form for the results case, but then the form would need to know how changes and results combine, and that is the modeler's business. Save is enabled on `IsProjectModified() || HasUnsavedResults()`, because a results-only save is now a meaningful action.

In `OpenRecentProject` the pause-then-ask order stays as it is. Only the condition and the text change, so a running computation is still paused before the box appears and restarted when the user cancels. `SaveQuestion` is const and cheap, so calling it for the test and again for the text is fine. With no project open it returns empty, which matches how the old flag behaved.

For the environment settings, I create a `TEnvironmentOptionsForm` next to the other dialogs, keep a pointer to it in the header, and hand it to the modeler through `ui.EnvironmentOptionsDialog`. The modeler only takes a file path through `SetEnvironmentSettingsFile`, which keeps it free of Qt. I place that file beside the program's other per-user settings. I get the folder from `QSettings` with `IniFormat`, `UserScope`, "Talvero"/"talvero", take the directory of its `fileName()`, and create it with `QDir().mkpath`, because on a first run it may not exist yet. The file is "environment.ini" in that folder. This must run after `Controller` is constructed and before anything reads the budget, since the modeler reads the file at once.

The status bar gets a suffix, " — память заполнена, ранние данные прорежены", when `IsResultsBudgetReached()` is true. It goes after the stop-time note, so both can show together. Without it the user would see early points in the watch windows lose detail and not know why.

Tests should check several things. After a computation on an unmodified project, Save is enabled. Closing in that state shows the results-only question, and with both edits and results it shows the combined one. Cancelling keeps the project open and the run resumed. The settings dialog reachable from the menu writes the budget to the per-user file. The existing watch-window end-to-end test also changes: a deleted window's files now go at the next save, so the test saves the workspace before expecting them gone.